The hostile-package test that checks a skin whose content inflates past the size cap builds a full buffer of zeros one byte over the cap in memory and compresses it in one call. That costs over 64 MiB for a single test and slows the suite and memory-limited runners. The test should still feed the reader a stream that inflates past the cap and expect a Compression error, without ever holding the whole uncompressed payload.

Today ContentPastTheInflateCapThrows allocates a Bytes of kMaxSkinContentSize + 1 zeros and hands it to ZCompress at level 1. The comment says the result is only about 64 kB, so the large allocation serves only as compressor input. What the test needs is the compressed stream, not the source bytes. The reader must inflate it, pass the cap and throw Kind::Compression.

I plan to write a small helper in the test file that drives zlib's deflate directly. It starts deflateInit at level 1, matching the level passed to ZCompress. It feeds a single 1 MiB zero buffer repeatedly until `size` bytes have gone in, taking up to 64 KiB of output each round. On the last part it switches to Z_FINISH and runs until Z_STREAM_END. I considered changing ZCompress to take a stream or a callback, but that reshapes production code to suit one test. A local loop is narrower. The file then needs zlib.h, plus <algorithm> for std::min.

The edge cases are in the loop. New input is loaded only when avail_in is zero and flush is still Z_NO_FLUSH. This avoids reloading after finishing starts, and keeps deflate's partial consumption of input intact. The size of each part must fit uInt, which a 1 MiB part does. Output has to be appended after every deflate call, not only at the end. The return of deflateInit goes through EXPECT_EQ. The assertion itself stays the same: Package(3, …) read through ReadPackage must fail with a Compression error.